On 8051 targets built with sdcc, a function's local bit variables show wrong values. A static bit declared inside a function comes out as a number read from a byte of internal RAM instead of 0 or 1. Locals are shown only through their raw bytes. Local bits should be read as single bits the way global bits are. A bit the debugger cannot place should say so plainly rather than show a misleading value. Locals should keep their declaration order.

Right now bytesOf treats space 'H' as one of the internal-RAM spaces ("EDGBH") and reads symbol.size bytes at symbol.address. For a bit, that address is a bit address, not a byte address. Only valueOf handles 'H' correctly: it reads the byte at 0x20 + address / 8 and picks out bit address % 8. localValues never calls valueOf. It always runs bytesOf, and then valueText unless the local is a register local with no registers. So a static __bit inside a function gets the byte at its bit number, shown as a number. That is the bug.

My fix is to take 'H' out of bytesOf's internal-RAM set. In localValues I route 'H' locals through valueOf, keep the "<optimized out>" case for register locals with no registers, and send everything else through valueText(bytesOf(...)) as before. I could have made bytesOf return a byte with the bit shifted down, but bytesOf yields raw bytes for valueText, and a bit is not a byte. Sending bits to valueOf keeps one place that decodes them.

The line table now places bit variables from the module's .rst listing and marks a symbol placed = false when it cannot find one. So valueOf has to check that flag for 'H' and return "<not placed in the debugging information>" instead of reading bit 0 of 0x20. The test should stop inside twice with three locals in declaration order: odd as 1, result as 14, again as 7. It should also keep the existing checks on the global values and the global bit.